Two failure paths of the running main window have no coverage, and they are the ones that cost an operator data. If someone saves a retention of 0 or a negative number under "保存设置", the next backup from the window must still keep yesterday's and today's backups and delete only older ones. If the database link drops partway through the scheduled daily card work, nothing from that run may be kept. The failure must be shown and logged, the timer must keep going, and the whole work must run again in the next day's schedule hour, not earlier.

The window tests already check that "保存设置" writes whatever is typed, even "abc", and that giving up on a lost link empties the handler slot and stops the timer. Neither follows the saved value or the lost link to its effect. So I want two end-to-end tests in the running window, using the real pieces rather than fakes. One takes the saved retention through a real backup. The other runs the daily work exactly as the front ends wire it and cuts its connection mid-job.

For retention, the saved text is stored unchanged; the test expects `Saved("SaveDays", "Days")` to equal "0" and "-5". The protection therefore has to come later, when the value is turned into a number of days. I point `services_.do_backup` at the real `DoBackup` with the config instance and the test clock, so the real writer and the real purge run. I seed three files: 13 March 22:00, 14 March 22:00 and 15 March 08:00. After "保存设置" and the backup button, the folder should hold the two recent files plus the new 15 March 10:00 backup, and the 13 March file should be gone. That is what a two-day retention gives on 15 March. I loop over both values and re-seed each round, because the first round deletes the 13 March file. The backup from the first round has the same name as the second, so the expected set is the same both times.

For the daily run, I take `daily_work` and `register_storers` from `WireServices` instead of writing my own lambdas. A test of a private wiring would not show what operators actually run. I load the gold-moves-down-to-silver card types and 300 cards of type 1, and set the clock to 15 March 11:00:01. To kill the link at a known point, I give `MemberCardService` a clock that fires after 100 readings. It kills the server thread of this thread's connection from a second session. A timeout would be non-deterministic; counting clock readings puts the kill inside the job every time. I assert the clock was read at least 100 times, so a passing test cannot mean the kill never happened.

After that tick, no card may have left type 1 and `MemberCardLog` must be empty. The transaction depth must be back to zero. Exactly one message box must contain "rolled back", and a log line must contain both "Daily work failed" and "rolled back", so the operator learns why. `tmrTime` must still be enabled. This differs from the give-up path, where the program ends.

Next come the rerun rules. With a calm clock, a tick at 12:00:01 on the same day must not run the work, so a failure does not move the run outside the schedule hour. A tick at 11:00:01 on 16 March must move all 300 cards to type 2 and write 300 log rows of type 45, with no new message box. This probably needs a look at how the tick records that the day's work is done. A failed run must not count as done, and a later hour must not count as the schedule hour.

Around the tests, the file needs new includes for the backup writer, the member card service, the SMS gateway that `WireServices` takes, logging, the card-type SQL and the triggering clock. The test database probably needs a way to kill a connection by its server thread id. At the end I restore the real clock on the service and clear the log sink, so the singleton does not carry the test clock into later tests.